Companion documents are checked for existence and size differently from concordances and other documents. When reading a companion file's size fails, it can still count as present, with a meaningless size instead of zero. All documents should report presence and size the same way, so that a file whose size cannot be read shows as missing with size 0.

There are two copies of the "is the file there and how big is it" logic in this file. `checkDocument` does its own check: on a size error it sets `exists` to false and `size` to 0, then looks up the recorded size through `recordedSize`. Further down, the anonymous-namespace `existing` helper used for companion documents does something else. It asks `fs::is_regular_file`, and if that passes it calls `fs::file_size` with an error code that it never reads. If the size call fails, the file still counts as existing, and the error return of `file_size` is cast straight into `size`, which probably comes out as -1.

I want one definition. I am keeping `checkDocument`'s behaviour, since it already handles the error, and moving it into `existing`, which sits above `checkDocument` so that both can use it. `checkDocument` then becomes `existing(path)` plus the recorded-size lookup. `existing` stays size-record-free, which is why companion documents use it. Callers of `existing` in `companionDocuments` still need a look, because they may now see slightly different existence results. A test should use an unreadable or vanishing companion file and check that it reports as missing with size 0, the same as `checkDocument` does for that path.